Two test fixtures that drive a real standard selection window through calculation each repeat the same setup. Each builds its own hidden main window and progress window, wires the progress into the fake services, and opens, sizes, shows and keys a frmSelection by hand. The setup should be shared so future calculating tests don't copy it a third time.

Today CalculateTest and ResultsSideTest both derive from StandardWindowTest. Each holds a QWidget mainWindow and a frmpG progress built on it, and each points services.progress at that progress window. CalculateTest does this inside openCalculating, and ResultsSideTest does it in SetUp. Each then repeats what the base open already does: set services.measureUnits, make the window, resize to 1200 by 800, show, and setKey "Selection1". The only reason they can't call open is that it hard-codes CountingSelectionWindow, and they need a plain frmSelection.

I'll make open a template whose window type defaults to CountingSelectionWindow, so existing callers don't change. I'll also add a CalculatingWindowTest subclass that owns mainWindow and progress and wires services.progress in SetUp. The frmpG include moves to the support header, and both fixtures drop it. I'm choosing a subclass over putting progress in StandardWindowTest so non-calculating tests don't build a progress window. The existing calculate and results tests should pass unchanged, including the English-units case that passes a non-default measureUnitsKey.